When a kernel command can't run because no drawing is active, its ribbon button just turns grey. The user isn't told why. Disabled commands should give a short translated reason in their tip, so users aren't left guessing what to do before the command will work.

In DVCommandContainer::OnCmdMsg, during an update-UI pass, a command that isn't runnable gets cmdUI->Enable(FALSE) and nothing more. When it is runnable, its own UpdateUI decides, and if that returns false the command is enabled by default. So the non-runnable branch is the one that greys a kernel command for lack of an active drawing. That branch only has to set a reason next to the disable call, through CCmdUI::SetDisabledReason with Dravik::I18n::Translate("commands.disabled.no_drawing"). This needs the DVTextCore/I18n.h include.

I keep the reason to that branch. If I put it in the UpdateUI path, I would stamp "no drawing" on commands that a command disables for its own reasons. Those commands should supply their own reason. The other update handlers (colour book, rulers and tabs) share the same key so the wording matches. A test should check that a non-runnable command comes out disabled with the translated reason. It should also check that a runnable one gets none from this spot.